Replacing a day file through the safe-file helpers gives up at the first refused rename. When another program holds the target briefly, that is too strict, and the partly prepared new content is simply thrown away. Callers need a way to replace a file that retries a refused rename once after a short delay they choose. If the retry also fails, the fully written temporary file should stay on disk, and the caller should be able to tell that case apart from ordinary write failures.

Today ReplaceFileWith creates the temporary file with NewFile, writes and closes it, then calls RenameOver, all inside one try block. Any failure removes the temporary file and rethrows. That cleanup is right when writing fails. For the retrying variant, though, a rename that still fails after the retry has to keep the temporary file, because it holds the complete new content. So I split the write step into a helper that removes the partial file on std::system_error and rethrows. ReplaceFileWith becomes that helper plus a rename that still cleans up on failure. I also narrow its catch from catch-all to std::system_error, which matches what the header promises callers. ThrowErrno now goes through ThrowSystemError from support/system_error.h.

The new ReplaceFileRetryingRename uses the same write helper and tries RenameOver. If that rename throws, it sleeps for retry_delay and tries once more. If the second rename also fails, it throws RenameRefused carrying the second error's code and leaves the temporary file in place. RenameRefused derives from std::system_error, so existing handlers still catch it. Tests should check four things. A first-try success leaves no temporary file. A write failure leaves no temporary file and does not throw RenameRefused. A rename that fails twice keeps the temporary file with the full content and reports the second error's code. A rename that fails once and then succeeds replaces the target.